Printing envelopes for a list composes every envelope before the first page is drawn. On a large list that means a long silent wait and every envelope's text held in memory at once, only to be drawn afterwards. I want envelopes composed as the job draws them. A preview that draws the job more than once must still get the same pages each time. An empty list must still be caught before anything is sent to the printer. If the job is cancelled or fails, the user must still be told about every row that could not be printed.

Today composeListEnvelopes walks the list query in one pass. It builds a ListEnvelopePages that holds a vector of EnvelopeText and a list of warnings, and drawListEnvelopes then renders that finished vector. The command-line path composes everything, rewinds tbSQL with first(), prints the warnings, and only then starts the PDF job. The dialog holds the whole ListEnvelopePages for the life of the print. All the database and name-composition work runs before the first page, so the cost is paid up front however long the list is.

A callback that composes into a vector inside the print lambda would only move the wait. It also breaks when the surface is drawn more than once, because the print launcher's preview path probably renders the document again for the real job. So I'm replacing the vector with a source object, ListEnvelopeSource, built from the query, the name composer, the preferences and the style. drawListEnvelopes pulls envelopes from it with next(). Each draw has to start again from the first row, so a second pass yields exactly the same pages. The source exposes empty(), which probably looks ahead to the first printable row so callers can refuse an empty list before starting a job. It also exposes composed() for the count actually produced, warnings(), restart() and finish().

Warnings are the awkward part. They now build up only as rows are reached. If the job never runs, for instance because the user cancels the printer dialog, some rows are never composed. finish() walks the rest so the warnings are complete. Restarting must not report the same row twice, so warnings have to be deduplicated or reset per pass. The dialog calls finish() only when the job did not run, inside guarded() because it touches the database, and sets m_printed from composed() instead of the vector size. The command-line path now prints warnings and rewinds tbSQL after the job, since the source reads the query while drawing. When the list is empty it prints the warnings before throwing.

The source keeps references to what it was built from, including the Preferences. In the test's Session the preferences were a temporary from returnAddress(), which would dangle. Session therefore gets a const prefs member that outlives every source it hands out. The test gets a source() helper, and compose() becomes a drain of that source into a small Composed struct. That struct keeps the existing assertions on deliveries, return address and truncation to 255 characters working on plain pages and warnings.

The edge cases are an empty list, where empty() must be true and drawing must make no surface calls at all, and a list with unprintable rows, where warnings for missing individuals and families must still appear in order. Drawing twice with the same source is the case the old design never met.

The tests should pin down these points. Drawing one source into a preview surface and then into a second surface gives identical call records. composed() reports 3 for the three-person list after both draws, not 6. The page-start callback still sees 1, 2, 3 with two newPage calls. An empty list yields empty() and no draw calls, and a non-empty one draws three pages. After restart() and finish(), the warnings equal those from a full drain, which proves a job that never ran still names every row it could not print.